The Column submenu in the main menu bar is built once, when the menus are made, from a fixed list of entries. It does not follow the columns the active panel's view actually has. It should be rebuilt each time it opens, from the active panel's current columns, with each entry's enabled state reflected. When there is no panel, it should show a single greyed "Empty" entry. Picking an entry should run that column's command.

Today BuildMenus walks the static menu table. For every submenu it calls fill with the table's children, then hooks aboutToShow to UpdateMenu, which only refreshes enabled and checked state on the actions already there. The Column submenu gets the same treatment, so its entries are frozen at startup and never match the columns of the view. I want to recognise this submenu by its first child's id, Cmd::CopyColumnFirst, skip the static fill, and on aboutToShow clear the menu and repopulate it. The new entries come from the active panel target through a FillDynamicMenu call that takes the first id. That keeps the menu table as the single place where the submenu's position is declared. ViewFrame answers that call from its selection commands' column list.

There are two edge cases. When m_panelTarget is null, or the target does not handle that first id, the submenu shows one disabled "Empty" action. Each rebuilt action stores its id in data() and connects triggered to ExecuteCommand. A test should pin down several things: the Empty case, the entries' texts and enabled states, that triggering an entry runs its id on the panel, and that reopening the submenu after the columns change shows the new set.